Marker extraction drops every marker that touches a line. A dot on an error-bar whisker, a dot sitting on a guide line, or dots joined through an axis they touch all come out as one connected group of ink. Today that group is either dismissed as a thin line or, when it cannot be divided into marker-sized pieces, silently thrown away. Charts with error bars or gridlines therefore lose many of their points. The extractor should still report each such marker at its centre, and pure lines should still produce no markers.

Right now `ExtractMarkers` sorts each group into one of a few cases. Groups below `Options.MinSize` are skipped. Oversized ones go into `Large`. Groups that `IsThin` calls thin are dropped with a bare `continue`. The rest are centred with `ComponentCentre` and their pixel counts go into `LoneCounts`. The `Large` groups are only looked at when `LoneCounts` is non-empty. Each is cut into `lround(Count / Typical)` parts, and only when that number falls between 2 and 50; otherwise it is discarded. A marker fused to a whisker or an axis ends up in one of the dropped branches. The thin-line test sees the line, or the count no longer divides cleanly by the typical marker size, or there are no lone markers at all to give a typical size.

What separates a marker from a line is thickness. A line is thinner than a 3 x 3 square and a marker is not, so a morphological opening with that square keeps the markers and removes the lines. I will do this on the group's pixel runs rather than on a bitmap. Each row becomes sorted, merged spans. Erosion is the intersection of the three neighbouring rows, each shrunk by one. Dilation is the union of three rows of core, grown by one and clipped back to the original row. Helpers `Intersect`, `Grown` and `United` handle the span work, and I pad with an empty row above and below so the edges need no special cases. The opening shaves a rim off each marker, so I add back the original pixels that touch the opened part with one more clipped dilation. The kept runs are then grouped into components with a union-find, where corners touching count as joined, and their boxes and counts are rebuilt. I prefer this to retuning `IsThin` or `Split`. Those judge a whole group by its overall shape, and no threshold there can pull apart a dot and the whisker it sits on.

The opening is not clean for lines exactly 3 pixels thick, which survive as fragments. So I drop any resulting blob whose smaller side is under 5. The caller still applies the `MinSize`/`MaxSize` bounds and `IsThin` to each blob before centring it, and still keeps only centres that pass `Inside`.

In the main loop, thin groups now go into a `WithLines` list instead of being thrown away. `Typical` is hoisted to a plain double that stays 0 when there are no lone markers, and the `Large` loop runs in every case. The part count is 0 when `Typical` is 0. Any large group whose `Split` result is empty, whether because the part count is out of range or because `Split` itself yields nothing, joins `WithLines` too. A group that does split keeps its old treatment, even if `Inside` then rejects all of its points. Finally every `WithLines` group is broken into blobs and each surviving blob is centred. The closing sort by y, then x, still orders the combined output.

One thing to check is that `TComponent` carries nothing beyond `Runs`, `Count` and `Box` that `ComponentCentre` or `IsThin` depend on. If it does, the blobs built here would need to fill that in as well. Runs are also assumed to lie inside `C.Box` vertically, since the row index comes from `Run.Y - C.Box.Top`.

Tests should cover several cases. A filled dot on a one-pixel vertical whisker should give one marker at the dot's centre. Two dots touching a shared axis should give two markers. A bare one-pixel or three-pixel line should give none. A chart whose only ink is markers on lines, with no lone markers at all, should still yield its markers. Existing results for separate dots and for clusters that do split should not change.